The reminder dialog is too narrow for its message. The text word-wraps into a tall, cramped column, and sentences break mid-line where they should sit on lines of their own. The dialog should be wide enough for each sentence to fit on one line, so the reminder reads cleanly.

ReminderWindow builds a QDialog holding a QLabel named "reminderText" with word wrap on, followed by a button box. A word-wrapped QLabel gives the layout little pressure toward any particular width, so the dialog probably settles narrow and the label breaks sentences across several lines. The text passed in seems to consist of short sentences meant to sit one per line, so the fix is to make the label demand enough horizontal room.

I'll give the label a minimum width through a named constant in an anonymous namespace, with a comment saying the width is there so each sentence fits on its own line. I'll keep word wrap on, because turning it off could let unexpectedly long text widen the dialog without limit. The minimum width still lets the dialog grow if needed. The window style may also set widths, and that still needs a look. A test should check that the label's minimum width is at least the constant and that a typical reminder sentence does not wrap.